The link timers in the exchange code have names that say nothing about their purpose, such as Try, Head, Close, X and Re. The exchange state is a bare integer from 0 to 4, compared against literal numbers in the read and write engines. Anyone reading the timeout handling or the state switch has to work out from context what each one means, which makes the handshake and block logic hard to follow and easy to get wrong. Timers and states should carry names that describe their role, with no change in behaviour. The gate tests should use the same names.

Right now `LinkTimer` has the enumerators `Try`, `Head`, `Close`, `X`, `Re` and `Pause`. The engines start and stop these timers by those names. `Try` guards each reply during the block loop. `Head` guards the wake-up and identification handshake. `Close` delays closing after a finish or a failure. `X` fires the second wake-up in `DiscardAndWakeUp`, and `Re` triggers a new attempt in `ReadEngine::TimerExpired`. `state_` is set to 0, 2 or 3 in places and switched on with `case 1` through `case 4`. None of this is wrong, but the names hide the intent, and the numbers say nothing at all.

I plan to rename each timer after its role: `ReplyTimeout`, `HandshakeTimeout`, `CloseDelay`, `SecondWakeUp` and `RetryDelay`. `Pause` already reads well, so it keeps its name. I will also replace the integer state with a scoped `ExchangeState` that has `Idle`, `WakeUpSent`, `IdentRequested`, `IdentBlockSent` and `Blocks`, so the switches in both engines name the stage they handle. I considered keeping the old enumerators as aliases to shrink the change. I rejected that because it leaves two spellings for one timer, and the point is that only one name exists. Since `state_` becomes a scoped enum, the compiler will reject any leftover literal, which helps me find every use.

The gate tests need the same rename. `kTry` and `kHead` are built as "t" plus the integer value of the enumerator. The expected log strings therefore follow the numeric value, not the spelling. If the fixture's timer callback builds its log entry the same way, the expectations stay correct even if the rename shifts the numbering. I still need to check how the `LinkTimers` fixture formats those entries and confirm it casts to int rather than printing a name. The `running` sets, the `OnTimer` and `StopTimer` calls and the `EXPECT_FALSE(running.count(...))` check only need the new names. `LinkTimer::Pause` in the first test stays as it is.

There are some edge cases. `StopExchangeTimers` has to keep stopping exactly the second-wake-up, handshake and reply timers and nothing else. `CloseDelay` and `RetryDelay` must stay outside that set, as `Close` and `Re` are today. `ReadEngine::TimerExpired` must still pass every timer except the retry one to the base class. The `default` branch of each switch should still cover `Idle`. Any other place that stores or compares `state_`, such as persistence, logging or other engines, still needs a look so that nothing silently relied on the integer.

For tests, the existing gate cases should pass unchanged apart from the names. They cover an event that arrives during a pause and runs after it, a nested pause that holds the queue back, a stopped timer that must not fire after the pause, and a close inside a waiting event that ends everything. Together they pin down that the rename does not change the order or suppression of timer events. A build of the engine code with no integer state left also confirms that no old usage remains.